The chirp end-to-end audio test only checks that the played audio correlates with what was sent, window by window. Correlation ignores scale, so a window played at twice the sent amplitude, or one attenuated by tens of dB, still passes. Bursts of doubled amplitude or filtering losses in the receive path therefore go unnoticed. The windowed tracking should also report how far each matched window's level strays from the sent level, and how many played samples hit full scale. That way call tests can fail on level or clipping faults and show per-window figures when they do.

TrackAlign runs a numpy script that steps through the sent chirp in 100 ms windows. It matches each window within ±100 ms of where the previous match ended, starting from the best global lag. It prints only the median normalized correlation and the share of windows at 0.9 or better, and the C++ side reads those two numbers with sscanf. Normalizing by segment and reference energy is why a window at the right shape but the wrong loudness scores just as well as a correct one. Nothing in the result can catch a gain fault.

The script already computes `seg_energy` for every candidate offset, and `np.dot(ref, ref)` for the reference, so the level comparison costs almost nothing. For the best match I take played dB minus sent dB from those mean energies, adding a tiny epsilon against log of zero. I only do this when the match reaches 0.9. A window that doesn't match may be concealment or silence, and its level would be noise in the figure. I keep the signed per-window value for diagnostics, write "-" for unmatched windows, and track the largest absolute error plus a count of windows more than 1 dB off. Clipping is a separate signal from level. The chirp peaks at half scale, so any played sample at 32767 or -32768 means a burst went too loud. I count those over the whole played buffer, not just matched windows.

One edge case is no matched windows at all. np.max on an empty array throws, so I append a 0.0 to the error list before taking the max. That adds one entry, but it can never exceed 1 dB, so the count stays right. The per-window string has variable length and is comma-joined, so it goes last on the output line. On the C++ side I scan five numbers and use %n to find where the string begins. I take the rest of the output from there and trim trailing whitespace, which needs ctype.h. The expected scan count becomes 5, because %n does not count as a conversion. I could emit JSON and parse it instead, but that adds a parser to a test helper for one extra field.

The caller in the call test has to assert on these figures, but not for every case. From what I've recorded, PCMU rolls off badly toward the top of the chirp and Opus with loss produces doubled-amplitude bursts. The test gets a per-case flag and checks `max_level_error_db` ≤ 1.0 and zero clipped samples only where the path is sound. The off-level count and the per-window levels go into the failure message. It should also record the new figures as properties so the excluded cases keep reporting numbers.

The tests should pin down that a clean case with levels checked stays within 1 dB with no clipping. On failure, the message should list each window's signed offset so a regression is easy to locate.